Opening the Google Maps tab writes a GoogleMaps.htm page into the program folder. If a named pipe sits at that path, the open blocks until some reader appears, and the main window freezes. Writing the page must never wait. Anything that is not a regular file should count as a failure, so the existing temp-file fallback applies.

TabSheet4Show currently opens folder + "GoogleMaps.htm" with std::fopen in "wb" mode. On a FIFO with no reader, that open blocks, and it runs on the GUI thread. When the first open fails, the code already tries a temp file from AppPaths::createTempFileName, and if that fails too it logs a message. So the right fix is to make the open itself never wait and return null for anything that is not a regular file. The existing fallback path then handles it. I add createFileToWrite next to readFileText in base/FileText. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG via fstat, sets errno on rejection, and wraps the descriptor with fdopen "wb".

Both call sites use it, including the temp path, since a pipe could appear there as well. The IniFile pipe test should pin down that createFileToWrite on a FIFO returns null promptly. If it hangs, the test opens a reader so the test itself can't deadlock.